When velmor cannot open its configuration file, it only reports "Error de apertura del fichero modelo.net". That does not tell a user who typed "modelo" that velmor looked for that name plus .net in the current directory. On stderr it should also explain that velmor appends .net to the given name, and point to velmor -h.

Today abre_configuracion builds the name from opciones.base plus ".net" and tries fopen. On failure it calls error_apertura_config with either the full name or the bare base, depending on NombreEnErrores. The con_extension case is velmor's, so a velmor user sees only the terse opening error. If they passed a name without knowing about the appended extension, nothing tells them why it failed. I am adding a warning, config_no_abre, next to the other message helpers such as config_leido. It goes out through aviso and says the file cannot be read in the current directory, that velmor adds .net, and that velmor -h explains usage. The text uses a byte escape, \xA4, in the same style as the \xA1, \xA2 and \xA3 escapes in the neighbouring messages.

I show the warning only in the con_extension branch. The other mode keeps its current output unchanged, because its wording is not velmor's and it reports the bare base name. The warning comes before error_apertura_config, so it is printed before that call ends the run. The existing test already checks exit status 2 and the framed stdout message. It should also check the exact stderr text, including the "Aviso: " prefix and the trailing newline, so both the wording and the encoding are fixed.